Subclasses of the Mem0 base client assign and reset the shared engine `client` field directly, and readers copy it without any coordination. Swapping the engine during reinitialization or cleanup should go through one controlled path. Concurrent readers should then always see a consistent engine or none.

Right now `_init_client` in the SDK client assigns a fresh `AsyncMemoryEngineClient` straight into the inherited `client` member. `release` calls `client.reset()` when the generation being released is the current one. Other subclasses and the test double do the same raw assignment. Readers such as `_handle_update` copy the shared_ptr directly. Because everything touches the field itself, the base class cannot control how the engine is published or cleared. It also cannot later guard that with synchronization. I want every write to go through a base-class setter, `set_client`, and every read through an accessor, `client()`. The base class then owns the policy.

Here I only swap the two writes, passing `nullptr` on release so it still clears the engine. The `generation_`/`initialized_` bookkeeping stays exactly as it is. The base class must expose both calls, and every other subclass and test has to move off the raw field. A test should check that after `release` of the current generation `client()` is null. It should also check that a re-init installs a new engine.